Every command-line subcommand parses its own options by hand. Each one has a lambda that matches option names, pulls values and maps choice words, and a shared positional splitter sits on top. The result is duplicated, error-prone string matching, and options are not declared anywhere a standard parser could see them. I want commands to receive their positional arguments and their already-parsed, declared options as one request. Each command should only read and validate the values it cares about, so adding or changing an option stays small and consistent.

Today each command takes the raw argument list, a prompter and streams. It builds an OptionReader lambda that compares option strings such as "--grade" or "--format", calls takeValue, and returns false on anything unknown. parseArguments then routes every "--" argument to that lambda and returns exactly count leftovers. The performance command and the acceleration and motor plots each spell out the same patterns again: choice words compared one by one, empty file names rejected, and notch or grade validated. runPlotCommand also re-splits the two paths itself.

I'll move option parsing onto QCommandLineParser, which is why the header gains that include. Commands will take a CliRequest carrying the positional arguments, the parser, the prompter and both streams. Because the parser already knows the options and the positional count, parseArguments and OptionReader can go. What stays per command is turning a value into a typed one. So I add a readOption template that walks options.values(name), so the last given value wins, and returns false if any value fails its reader. I also add choiceArgument for word-to-enum tables and nameArgument for non-empty file names. With these, formatArgument and unitArgument become one-liners. Flag options like "show-resistance" and "hex" become isSet checks. runPlotCommand can return a plain int, since validation happens before it is called. That call site still needs a look to make sure the options are declared and the positional count is checked before commands run.

Tests should pin down several cases. A bad or empty value must still give the usage failure (nullopt). Repeated options must take the last value. An empty --reference must be rejected. The format and unit choices must map correctly and reject unknown words. Flags must toggle subtractResistance and hexScale as before.